The help text on the configuration file says the [Variables] VarN entries are used only by read when no ENTRY is given. Watch is now a command that falls back to those same entries too, so the help has to say so. Otherwise users are misled about where watch gets its variables.

This passage of the help describes the INI file. It says Var0, Var1 and so on are the entries that read takes when no ENTRY is given, up to the first missing number. The code now treats watch the same way. Prepare checks for either read or watch with no arguments and no entries, and the usage error now names the command that was run. The watch command's own help says watch reads each ENTRY and, without entries, uses the --ini file's. So the sentence that names only read is out of date.

I only need to name both commands in that sentence. The rest of the paragraph stays as it is: case-insensitive names, ';' comments, trimming and dropping one pair of quotes, and warnings for non-setting lines and for an empty VarN= that is skipped while the numbering goes on. I rewrap the lines so they keep the paragraph's indent and width. I say no more than that here, because the command's own help covers watch's other behaviour. A test should pin that `watch` with no ENTRY uses the INI entries, and that with no entries at all it gives the usage error naming watch.